The device code relies on the standard library's cooperative-stop facilities (std::stop_token, std::stop_callback, std::jthread). Some toolchains we need to build with probably don't provide them, so the build fails there. Every component should build on those toolchains too, including the Windows HID read path and the monitor, CLI and test doubles. Reads and waits must still be cancellable exactly as they are today.

This Windows HID link takes a std::stop_token in Read and AwaitRead. It returns kStopped straight away if a stop is already requested. Otherwise it resets m_stopRequested and registers a std::stop_callback that signals that event. It then waits on the I/O-done and stop events together. I'm switching it, and every other user of these facilities, to our own StopToken, StopSource, StopCallback and StopThread from device/stop.h. Wrapping only the missing pieces per platform would leave mixed token types across the HidBus and DeviceLink interfaces, so one shared type everywhere is cleaner.

The replacement has to keep the standard semantics this code depends on. The callback must run at once if the stop is already requested when it is constructed. That is why ResetEvent comes before the StopCallback. Its destructor must also deregister, or wait for a callback already in progress, before the event and `this` are used again. DeviceLink::Acquire and GateClock pass tokens to condition-variable waits, and the standard overloads there take only std::stop_token. Those call sites still need a look. Tests should pin down two things: a stop requested before Read returns kStopped, and a stop during a pending overlapped read wakes AwaitRead promptly.